The upload command programs every port with the same configuration. A production run often needs per-unit fields such as serial numbers or addresses, and those come from a table with one row per unit. Today nothing lets the units on different ports get different filled-in configurations in a single multi-port upload. The session should give each port its own configuration. Each record line should carry that unit's own stream hash and say which row it took, and progress should still be sized sensibly, so that the production record traces exactly what went into each unit.

Right now UploadSession builds one plan and one set of step labels from m_options.config and hands the same ones to every PortRunner. start() tells the writer the progress maximum of that single config. attemptEnded stamps every record line with the one m_sha256. If the caller fills a table row per port, all of that is wrong. The ports would send the shared bytes, and the record would claim a hash that is not what the unit received.

I am adding an optional list of units to Options, one per target, each holding its own DeviceConfig and the JSON fields its record line and end event should carry (the row and its values). An empty list keeps today's behaviour, so the existing upload and station paths need no changes. I assert that the list is either empty or as long as the targets, and I index it by the same position as the port. That relies on the index addPort returns matching the loop position, which probably holds but is worth confirming. The alternative is a second session per row, but that would lose the all-at-once run and the shared writer. When units are present, each runner gets a plan and labels built from its own config. I keep a per-unit hash list computed with streamSha256, and I pass the record fields to the writer's end fields for that port. In attemptEnded I swap in that port's hash and put the fields into line.extra. The session-level m_sha256 still goes to begin(), which is probably acceptable as the file's own hash.

Filled rows differ in length, so the byte count given to begin is the largest progressMax across the units. That way the header never understates any port. A test should run two targets with two units of different lengths and check three things: each record line has its own hash and row fields, begin receives the maximum, and the no-units case behaves exactly as before.